The message-map and notification tests are split into many tiny cases. Each one builds its own window or control and checks a single point, often one a neighbouring case already has in place. The suite does a lot of repeated setup for little coverage, and closely related behaviour is spread across separate cases. I want these folded into fewer, fuller scenarios, each named for everything it checks. Nothing should be lost: signed mouse coordinates, DefWindowProc fallthrough, OnCommand swallowing commands, other ids or codes finding no handler, and the three reflection outcomes must all still be asserted.

Today each behaviour has its own TEST_F. For messages, DerivedEntryWinsAndBaseEntriesStillApply and UnhandledMessagesGoToTheOverriddenDefWindowProc each build a CDerivedWnd. MouseCoordinatesAreSigned builds another one just to send a single WM_MOUSEMOVE, and HandlerParametersAreUnpacked builds a fourth. MenuAndAcceleratorCommandsReachOnCommandFirst and OnCommandOverrideCanKeepCommandsFromTheMap each create a CCommandWnd. The NotifyTest cases split the parent's answer through pResult from the "no handler" case. They also split reflection into three cases, and each of those calls child.Create on its own. The pairs are natural continuations of each other, so I'll merge them.

The main risk in merging is shared state. Calls() accumulates across sends, so every point where an old test ended and the next began needs a Calls().clear(). Without that, the next EXPECT_EQ on the call vector sees earlier entries. There are two exceptions. The derived-window scenario moves on to counting defaultCalls, which is a before/after comparison and needs no clear. The mouse move simply joins the handler-parameter sequence, so its expected entry "Base::OnMouseMove 1 -5,7" goes at the end of that vector, after "key 40 2 80".

Order matters where a scenario changes a flag. In the command window, the unswallowed sequence has to run before swallowInOnCommand is set to TRUE. After that, only "OnCommand 40015/0" should appear. In the notify scenario, clickAnswer is already 1 when the id-1001 and NM_SETFOCUS checks run. Those still expect a result of 0 and no calls, because no handler matches, so the changed answer can't leak in. I can also drop the second MakeChild for id 1000 and reuse the plain window the first half made.

For reflection, the child now lives through three checks. First, NM_CLICK returns 7 and only "child click" is recorded. Second, NM_RCLICK is seen by both the child and the parent, and once rclickLetsParentSee is FALSE only by the child. Third, NM_DBLCLK reaches the parent with 9. The flag is left FALSE before the third check. That should be harmless because the flag is about rclick and the dblclk check relies on the child having no entry for that code, though I'll confirm the reflect-ex handler really only looks at NM_RCLICK. The test name becomes ReflectionToTheControl, and a short comment lists the three outcomes, since a name covering all of them would be unwieldy.

I considered keeping the small cases and moving window creation into the fixture's SetUp. That would still repeat creation per case, and it would force a CCommandWnd or a reflecting child into tests that don't want one. Value-parameterised tests don't fit either, because the checks vary in kind, not just in input. Merging into scenarios with descriptive names, like DerivedEntryWinsBaseEntriesStillApplyAndTheRestGoesToTheOverriddenDefWindowProc, keeps each assertion while cutting the setup.

What the merged tests must still pin down is each original assertion, at its original strength. That includes the derived entry returning 22 and Base::OnSize unpacking SIZE_MAXIMIZED and 300x120. It includes an unhandled WM_USER + 9 incrementing defaultCalls, and the exact OnCommand/range call order. It also includes the 5-then-1 answer through pResult, 0 for another id or code, and the reflection results. The order and the clears are what keep a failure in one step from hiding or faking a result in the next.